The graph window can only draw one curve per Bode or filter run. The command line can already ask for a family of curves with --vary and --probe, but that text parsing lives in command-line code that the window cannot use. The settings panes should accept the same family text, with errors worded for both places, so the two front ends behave alike.

Today the CLI includes cli/family_options.h for its family helpers. The --probe handler calls parseFunctionNames(v, o.family.functions) and returns only a bool. familyProblem hands back parseVary's error string unchanged. Because the graph view is going to hold a family per settings pane, the family text parsing has to move into the analysis layer, and the CLI will include analysis/family_text.h instead. Once the parser is shared, its messages should not name a command-line option, since a settings pane will show them too. So the CLI adds the context itself: a --vary failure comes back as "--vary: " followed by the parser's message. parseFunctionNames also starts reporting through an error out-parameter.

The option-table lambdas can only return a bool, so for --probe I collect the error and drop it. The CLI then reports a bad --probe value the same way it does now, which probably means a generic invalid-value message. Routing that text out would mean reworking the OptionRule signature, which is more than this task needs. Other includes of the old header still need a look. Tests should check three things. A malformed --vary value produces an error that starts with "--vary: ". --probe still accepts valid function names and rejects bad ones. familyRequestProblem checks are still reached after a good --vary.